The five-to-one second spoken countdown rows (the latches and sound files for five, four, three, two and one seconds) are copied out by hand in both the landing window and the preparation countdown tables. Any fix to one copy can miss the other. The run should be defined once and shared, and every cue should still fire exactly as it does now.

The landing window's kRows is one flat std::array of CueRow entries. It starts with the "00.00.28" landing call tied to Check4, then has the ten-second count, then the 5-4-3-2-1 rows, each with its own latch and sound. The standard preparation table repeats that same tail row for row. The Vuz table leaves out four seconds, so it cannot use the shared run. It keeps its own rows. I plan to put the five-to-one run in one constexpr array, kCountFiveToOne, in a small CountRows header. A constexpr joinRows helper will concatenate std::arrays. With that, each file lists only its own leading rows and appends the shared tail. This keeps kRows a constexpr std::array, so nothing that iterates the table has to change. A runtime vector or a shared base table would lose the compile-time form and would not fit the Vuz exception.

The order of rows has to stay the same, because later code probably walks the table in sequence. The landing comment about the call coming two seconds in still applies to the 28-second row, and that row does not change. The landing window switches from including CueRow.h to including the new header, and the preparation countdown adds it, which probably pulls CueRow in. A test should check that each joined table holds the same timestamps, latches and sounds, in the same order, as the old literal arrays.